Every API function exposed to Lua locks the shared machine state on its own. Each takes its own lock_guard inside its own scope, which means the same copy-out-then-unlock pattern appears in every file. Some functions also carry special handling so that no C++ exception crosses the Lua frames, such as the bad_alloc catch in print. This boilerplate buries the actual logic of each function and is easy to get wrong in a new function. The wanted outcome is that locking and error containment are handled uniformly for all API functions, so each function body touches machine state directly.

Right now rnd and reseed in the math table do their own locking. rnd and reseed call api_state(L) to get a SharedMachineState, take std::lock_guard on shared.lock, and touch shared.state.rng_state inside a small scope. The other files follow the same pattern. print goes further: it also wraps log.emplace_back in a try/catch for std::bad_alloc, so an allocation failure cannot unwind through Lua frames. The scoping exists because argument conversion can raise through luaL_error and longjmp. Conversion therefore has to finish before the lock is taken, and the lock has to be released before any luaL_error, which is why audio computes overflow under the lock and raises afterwards.

I want one wrapper, guarded<F>, to own that concern. It would take the lock around the whole call and turn C++ exceptions into Lua errors. A Lua error raised while the wrapper holds the lock must still release the mutex. How guarded achieves that needs checking when I write it, along with how Lua itself is built, since a longjmp would skip a lock_guard's destructor. Once that holds, api_state(L) can return MachineState& directly and the bodies shrink: rnd becomes next_random_fraction(api_state(L).rng_state), and reseed becomes a plain assignment. Every entry in kMathApi, including pure ones like flr and sqrt, gets wrapped so that registration is uniform and nobody has to decide per function whether it needs the lock. The same wrapping goes into the print, system, and draw-state tables, and the <mutex> includes go away.

Tests should pin down several things. rnd and srand still give reproducible sequences after reseeding. An argument error in rnd or in a drawing call raises a Lua error and leaves the lock released, so a following API call does not deadlock. The audio_calls overflow error still raises. print respects kPrintLogLimit.